The output settings TIFF_TYPE, H5_TYPE, H5_COMPRESSION and PREVIEW_SCALE are now read from the settings file, but they do not yet reach the writer when an image is saved, so they change nothing. HDF5 output also needs the run's metadata written beside the image. Separately, an output name the user types, such as "run_2.5K_sum.tif", should keep everything up to its last dot, so the file keeps the name that was asked for.

At present `output_name` builds every name through `prg_outname(s, img.name, "", out_dir)`, both the default name derived from the image and a name the user spells out. For a name like "run_2.5K_sum.tif" this probably cuts the stem at an earlier dot, which I still need to confirm against `prg_outname`. My plan is to keep that call when `prg_basename(s)` is empty, so default names come out as they do now. When the user gives a basename, I build the name with `prg_result_name`, using the directory from `prg_pathname(s)`, or `out_dir` when `s` has no directory. The check that decides whether to append `correction_suffix` stays as it is.

In `put_image` I copy `run.tiff_type`, `run.h5_type`, `run.h5_compression` and `run.preview_scale` into the writer options. Each writer probably reads only the fields it uses, but I should check that. Building the metadata with `output_metadata(img)` costs something, so I do it only when `writer.write == h5_writer.write`. I still need to check whether `nxs_writer` and `hdf5_writer` share that write function. If they do not, .nxs and .hdf5 output would get no metadata. I also need to include `nexus_writer.hpp` and `zd_metadata.hpp`.

Tests should pin down a few cases. "run_2.5K_sum.tif" should write run_2.5K_sum.tif. A name with a directory should land in that directory, and one without should land in `out_dir`. An empty name or a bare extension should still give the image-derived name plus the correction suffix. Setting TIFF_TYPE=float32 should change what the TIFF writer stores, and H5 output should carry the metadata.